The simulated serial line and the pty-backed target each carry their own copy of the byte-pacing wire model: timed queues in both directions, per-direction idle times, delivery to the monitor, purges and hang-up handling. The two copies can drift apart. Both should use one shared model of the line, and their behaviour should stay as it is.

Today SimLine holds two deques of Timed bytes, m_toTarget and m_toHost. It also keeps m_toTargetFree/m_toHostFree and m_byteTime, which is 10e9/baud ns when paced. settle() pops the bytes that have arrived, feeds them to the target, and schedules each reply byte after max(arrival, wire free). PtyTarget::Impl::serve() repeats the same arithmetic with rx/tx and rxFree/txFree. The purge and next-wakeup logic is written again too. I want a single Wire type, with reset, clear, send, deliver, arrived, take, next, dropArrived and dropUnsent, and with toHost() exposed so the pty writer can chunk what is due.

deliver's callback returns an optional QByteArray, and nullopt signals a hang-up. That lets SimLine set m_hungUp and lets the pty close its line without Wire knowing about either. After a hang-up, SimLine used to clear both queues, so I need to check that Wire clears them itself. Tests should pin down reply timing at a given baud. They should also cover unpaced mode, where the byte time is zero. Two more cases: purgeTx drops only the bytes whose first bit is still unsent, and the free time resets when the queue empties.